Running the render tool with `--help` while standard output cannot take the text, such as `--help > /dev/full` or with stdout closed, still exits 0 and says nothing. The lost help text should be reported on standard error with a nonzero exit, so scripts and users can tell the help never arrived.

Today the help branch in main calls std::fputs(RenderUsage().c_str(), stdout), ignores the result, and returns 0. Output to stdout is buffered, so against /dev/full the fputs itself may well succeed, and the real write error only shows up when the buffer is flushed at exit, after the exit code is already fixed. That is why I need both checks: fputs returning EOF, and an explicit std::fflush(stdout) that fails. With stdout closed, one of the two should fail with EBADF. I report through the existing Fail helper, building the message from std::strerror(errno), and that needs <cerrno> and <cstring>.

The test should pin down three cases. With a pipe, help exits 0, contains "--animate" and writes nothing to stderr. With /dev/full, exit code 2 and exactly "dimmerlin-render: cannot write to standard output: No space left on device". With stdout closed, exit code 2 and "Bad file descriptor". I expect Fail to return 2 and add the prefix, but I still need to confirm that.